When a layout file is truncated, the reader reports the failure in different words depending on where it is noticed. It should give one clear message naming the item at the given byte. Reading from forward-only sources such as pipes must also keep working, with nothing read past the last item.

readAt handles two kinds of device. For a sequential device it skips forward from m_position. For a random-access device it seeks to the offset. Either way it then reads length bytes and compares the count. A truncated file produces "The file ends before byte %1." when skip or seek fails, but "ends inside the item" when the read comes up short. Both describe the same situation. I want one message: "The file ends before the item at byte %1 is complete." On a random-access device I also want to check offset + length against device.size() before seeking, so the reader never asks for bytes the device does not have. Seeking past the end can succeed on such devices, so the check cannot rely on seek failing.

Sequential devices have no reliable size, so they keep the skip-then-compare path. Asking for an offset earlier than m_position still fails. A test should use a forward-only device with a two-row file followed by 1000 filler bytes. It should confirm that both frames parse and that the filler is still unread afterwards. A second device cut 3 bytes short should fail to read.